The stutter and reverse effects each carry their own copy of the same machinery. Each keeps its own history buffer, mix smoothing, sample-rate bookkeeping and tracking of which musical segment the playhead is in. Each also runs its own per-sample loop that records input, detects segment boundaries and skips work while switched off in mid-segment. The copies can drift apart, and any fix has to be made twice. I want both effects to share one implementation of that common behaviour, so each module holds only its own per-segment logic. For the same inputs and settings, the audio output must stay exactly the same.

Right now StutterModule owns a ReplayRing, a SettingRamp for mix, a clamped sampleRate and a sliceIndex. prepare sizes the ring to the larger of ceil(8 × sampleRate) and 8192 frames. process builds BeatPositions, ramps the mix, and has a shortcut: when the module is disabled and the block stays inside the current slice, it only records the block. Otherwise it loops over every sample. Each sample is written into the ring, the beat position is divided by the slice length, and a change of floor(pos) starts a new slice. A new slice anchors sliceStart at the write index minus L, sets sliceLength, and advances the LCG to decide sliceActive. When enabled and active, the sample is replaced by a crossfaded read, and then the ring advances. ReverseModule has the same members, with segmentIndex in place of sliceIndex, so the skeleton is probably duplicated there as well.

I plan to pull that skeleton into one shared helper that owns the ring, the mix ramp, the sample rate and the segment index. It would offer prepare, reset, a readiness check, a sample-rate getter, a mix-taking call, and a process call that takes two callbacks: one when a new segment starts, and one per sample that receives the sample index and the fractional position within the segment. Stutter keeps only its slice state, the random generator and the gain shaping. I could have used a base class with virtual hooks. Lambdas keep each module's state local, and the inner loop can inline them without virtual calls. Stutter still reaches the ring directly, because it reads from it and anchors on the write index.

Equivalence depends on ordering. The old loop writes the frame before it checks the boundary, so the new-segment callback must run after the write, or sliceStart moves by one frame. Advancing has to happen after the per-sample callback. The fraction passed in must be pos − floor(pos), as before. The old code only modified samples when enabled was set. Now stutter only returns early when the slice is inactive, so I need to check that the helper skips the per-sample callback when disabled while still detecting boundaries. The disabled-within-segment shortcut must keep recording the whole block. Reset must put the segment index back to −1 so the first sample always starts a segment, and stutter still resets its own sliceStart, sliceLength and sliceActive.

The headers of both modules drop their own ring, ramp, sample-rate and index members and include the new helper header instead of the three old ones. ReverseModule's process needs the same rewrite around its anchor logic. Anything that relied on the removed includes coming in through these headers needs a look.

Tests should feed fixed audio and a fixed tempo or transport through each module and compare the output sample for sample with the current behaviour. The cases to cover are block sizes that cross and that don't cross segment boundaries, toggling enabled mid-run, probability below 1 so the random sequence is exercised, and mix changes so the ramp is covered. One more test should confirm that audio recorded while disabled is what gets replayed once the module is enabled again.